When a station is killed outright, each port run it started should end its run, its record and its report as on a hang-up, saying the station ended. Today a station that dies just after starting a port can leave that run orphaned and unaware. The hang-up must hold from the moment the port's process exists.

Today the station child arranges its own hang-up. On Linux, early in PortRun::Exec, it reads getppid() into stationPid_ and calls prctl(PR_SET_PDEATHSIG, SIGHUP). By then the child has exec'd and started up, so there is a window after the fork. If the station dies in that window, the signal is armed too late and is never sent. getppid() also already returns whatever process adopted the child, so stationPid_ holds the wrong pid. That window is the cause.

I am moving the arming into the station. In Station::Launch, a QProcess child process modifier runs between fork and exec and sets the death signal. It then compares getppid() with the station pid captured before the fork; on a mismatch it calls _exit(kExitHangUp), because the station is already gone. The death signal survives the exec, so the port program inherits it. PortRun then only records stationPid_, and does so on every non-Windows build. The comment there notes that a hang-up means the parent is no longer the station, which is probably how the port later tells a station hang-up from a terminal one; I still need to check that use. A test should kill the station right after it launches a port and expect the run to end as on a hang-up.